Release builds with GCC 12 break on the bad-machine-name error in Fleet::lookup. The compiler treats the chained string concatenation as an overlapping copy, so the build fails or warns. The same error text should be produced, and Release builds should compile cleanly.

Fleet::lookup rejects any name that vault::isMachineName refuses. It builds the message inline as one expression: a quote, vault::printable(name), and a long literal about 1 to 64 letters, digits, '-' and '_', all joined with operator+. The result goes to errorAnswer as Answer::Kind::BadInput. With optimisation on, GCC 12 inlines the temporaries of that + chain and concludes that a copy overlaps. This is a false positive in the compiler's analysis, not a real bug in the code. I would rather not suppress the diagnostic with a pragma or a flag, because that could hide genuine cases elsewhere.

The plan is to build the message into a named local std::string and append each piece with +=. That avoids the rvalue chain the compiler trips over. I'll leave a short comment saying why, so nobody folds the appends back into a chain later. The text must not change: an opening quote, the printable name, then the same closing wording. Callers or tests probably compare against it. A test should check that an invalid name gives BadInput with exactly that message and that nullptr is returned. The real check that the problem is gone is a GCC 12 Release build.